When a DashboardLayout is built with no parent and only placed into the window later, its side bar drawer keeps the look it had at construction. It does not pick up the window's dark or light theme, and it does not follow when the window switches theme. Pages are always built before the router places them, so the drawer should take the window's current look once it is placed and keep following it afterwards.

The router builds pages with no parent and reparents them afterwards. The drawer probably resolves its colours (dark or light) once, when it is constructed or when setUser creates it. At that moment there is no ancestor window, so it ends up with a default look and never revisits it. The window's later theme changes don't reach it either, because nothing tied it to the window when it was reparented. The fix should make the drawer resolve its look from the window it ends up in. Freezing the choice at construction is the bug, so I'd rather not add more of that. Rebuilding the drawer on theme change would also work, but it risks losing its state and it churns objectName. Reacting to parent changes and palette or theme change events is the better route. The other layout tests that construct with a parent still need a look so they keep passing.

The test builds the layout with a null parent and sets the user before reparenting it into a testsupport::RootView that starts dark. It then grabs the drawer and samples a pixel at x=140, halfway down. Dark should give 0x090B0F. After root.setDark(false) and processEvents, the same pixel should be white. This pins down both the initial adoption and the follow-up switch.